The send lock lives in the program folder, so two program folders on one SQLite database file can both run send threads over the same task rows. Meanwhile, desks sharing PostgreSQL are needlessly tied to folder-level exclusion. Senders should be kept apart per database, not per folder.

Right now SendThreadLock's default constructor always uses "marqueelink-send.lock" in ProgramFolder. That only stops the console and marqueelinkctl of one folder from clashing. A second folder pointed at the same SQLite file never sees that lock. The lock has to be named by the database it guards. So I'm giving DatabaseTarget a sendLockFile(). For SQLite it is keyed to the database file, because SQLite has no claims of its own. On PostgreSQL the desks claim displays in the database, so there the lock only protects one folder's Temp files. SendThreadLock then takes the file path explicitly through an explicit constructor rather than knowing about databases itself. The console must read settings before it builds the lock, so its order has to change. The send command in marqueelinkctl uses Database::target().

The tests that hold a lock as the console need updating. This backup test refuses restore while the lock is held, and the ctl send test refuses sending. Both now build the lock from DatabaseTarget with "sqlite:" plus the folder's marqueelink.db, so they hold exactly the lock that marqueelinkctl looks for. Restore presumably derives its lock the same way, which still needs a check. A test should pin down that a console in another folder on the same SQLite file still blocks the command.